With many tiles loaded, every host access to the device model is slow. Each step of device time walks the whole run list and runs every running tile for its per-access instruction budget, so each tile executes only a few instructions at a time, interleaved with all the others. We want running tiles to cost nothing on accesses that don't touch them. Whatever reads or changes a tile (its state word, stop requests, release, start, memory use) must still see exactly the result that stepping it on every access would give. Where there are enough tiles and threads, the work should spread across threads.

Right now `Tiles::advance()` is the clock hook, and it does the real work. On every step of device time it goes through `running_`. For each tile whose context 0 is `CONTEXT_RUNNING` it calls `run_context` with `instructions_per_access` instructions and reports a stop to both `faults.tile_faults` and `drawn.tile_faults`. It then drops tiles that are no longer running from the list. So every host access pays for a pass over every running tile, and each tile only ever streams through its memory in small slices, with all the other tiles in between.

A tile's run depends on nothing outside the tile: its own memory, contexts and `tdi_data`. The page pool is shared, but it takes a lock. That means one `run_context` call with N steps' worth of instructions ends in the same state as N calls with one step's worth. So the work can wait until something looks at the tile. I'll give each `TileState` a `steps` counter that records how far context 0 has run in device time, and keep a `now_` in `Tiles`. `advance()` then becomes a plain increment. Every way in catches the tile up first: `operator[]`, `at()`, `state_word`, `set_stop_requests`, `release` and `start`. `start` has to catch up before it overwrites the context, so the old run's stop is reported at the right point. `memory_bytes` needs every tile caught up, because pages are allocated while tiles run.

The other way the code invites would be to keep stepping every tile but make each step cheaper, for example by handing `advance()` to threads on every access. That still wakes all tiles on every access and keeps the short slices. Lazy catch-up removes the per-access cost altogether.

One pattern needs care: a host polling tiles one at a time would catch each one up separately and never get any parallelism. So when the tile being looked at is at least 64 steps behind, I bring every running tile up to date at once in `catch_up_all`. That runs on the shared `WorkerPool`, in claims of 16 tiles, when there are 64 or more running tiles and more than one thread, and serially otherwise. Each worker touches only the tiles in the blocks it claims. The run list is pruned afterwards on the calling thread, with `in_run_list` set again from the context state, so `running_` is never changed while workers read it. These paths are reached from const members. The tile vector, run list and clock probably have to be mutable, and the header needs to say why.

Edge cases. A tile that isn't running just gets `steps` set to `now_`, so it doesn't carry a debt from before it was started. A tile already caught up is skipped inside `catch_up_all`. `reset()` has to zero `now_` and every tile's `steps`, or a fresh run would inherit a backlog. The instruction count is `(now_ - steps) * instructions_per_access`, which is why the counters are 64-bit. Callers that used to get a non-const `operator[]` now go through a const one that catches up. Any caller that touched tile state directly, expecting it to be current, still needs a look.

Tests should check three things. First, a tile polled after many accesses matches stepwise execution: same registers, pc, state word and reported faults. Second, a tile stopping partway through a long catch-up reports its stop once, in both fault sinks. Third, the parallel path matches the serial one for a run list above the threshold. Since tiles now run long stretches of code in one go, the interpreter tests should also cover code rewritten while it runs and between runs, and runs that cross page boundaries.